The schedule grid uses -1 from its focused-entry query to mean "nothing focused", so every caller must remember the sentinel. No focus should be an explicit empty result instead. Callers and tests, including the day-pane test that checks the grid selected the Valentine's line, must keep working.

Today the day-pane test reads the grid's selection with window->Schedule().EntryList().Entry(window->Schedule().FocusedEntry()). It passes the int straight into Entry, which probably returns nullptr for -1, so ASSERT_NE(entry, nullptr) catches the case where nothing is focused. Once FocusedEntry() returns a std::optional, that call no longer compiles. The menu code (ScheduleMenuState and the kEditor action) and the schedule tests have the same problem and need the same fix.

I plan to map an empty optional back to -1 with value_or(-1) at the call site rather than change Entry's signature. Entry keeps its existing contract of returning null for an index it does not hold, and an unfocused grid still fails the test cleanly at the assert instead of crashing. Comparisons such as EXPECT_EQ(schedule->FocusedEntry(), 1) should still work, since an optional compares directly with an int. Nothing else in this test changes. It should still pin down that the grid focuses the "バレンタイン" entry that the pane shows.